The editor can only print a picture of its window. Users want a File menu command, Print Report, that prints the unit's settings as a readable report running over as many pages as needed. It should go through the same print dialog and current printer as the window prints. The report's own page layout must not change how later window prints come out.

At present QtWindowPrinter has PrintWindowWithSetup and PrintClientArea. PrintWindowWithSetup runs the dialog on a copy of the current printer and swaps the copy in only when the user confirms, so Cancel leaves the printer alone. PrintOnCurrentPrinter puts up the "The window could not be printed on …" warning itself. The report needs that same confirm-or-cancel dialog step and the same warning with a different subject. So I will move the dialog step into ChoosePrinter, which returns false on Cancel, and the warning into SayNotPrinted, which takes the subject text. Both window prints and the report then share one path.

For a PDF printer the report asks for a file name only when none is set, the same way as the window prints. The report's margins and orientation go on a fresh copy of the current printer, never on current_. That keeps the window's layout untouched for later prints. The busy cursor has to be cleared after printing. The WindowPrinter interface gains the new method. The tests should pin down that the menu item reaches the printer with the "Settings Report" title, leaves the cursor as the arrow, and passes over silently when there is no printer.